The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and long declarations such as the `run` signatures spill past the line width. Test fixtures also pack several statements onto one line. The code should be brought to a single uniform style so it is easier to read and so future diffs stay free of formatting noise. Behaviour must not change.

This is a pure reformat, with no behaviour change, in this header and its companions. Right now `public:` and `private:` are unindented. The `OperationRunner::run` signature and its `SynchronousRunner` override run on one long line. The same holds for `QtOperationRunner::run` and the test fixture's override. I'll indent access specifiers by two spaces and wrap long parameter lists so the continuation lines up under the first parameter. In the test file I'll break the compound constructor body and the single-line `if` and `for` statements onto their own lines, and put the long argument vector one element per line. This looks like what a formatter produces at roughly a 110-column limit. I'd rather settle the style in a shared formatter configuration than hand-edit, but whether one exists still needs a look.

The risk here is accidental semantic drift. Signatures must stay byte-for-byte identical apart from whitespace, so `override` and pure-virtual specifiers all survive and nothing gets reordered. No new test is needed. The existing window tests, including the fixture acting as an `OperationRunner`, should build and pass unchanged. That confirms the reformat touched only layout.